The effect editor carries a lot of state and logic for the block definition walk and the block library load that wait for "Load Preset" to finish. This holding logic is tangled into a large class, which makes it hard to read and hard to test in isolation. It should become its own small piece that the editor owns and exposes. The behaviour must not change: the preset still reaches the screen before the definitions are read, and a timed-out preset load still releases the held reads.

Right now `checkBlockDefinitions` does several jobs. It gets the firmware version, reads the definitions cache, and clears the definitions when the firmware major or minor differs. It also compares the block library's device model and firmware, and it sets `definitionsReadHeld` and `libraryLoadHeld`. If "Load Preset" is not running, it calls `startHeldReads` straight away. `startHeldReads` clears each flag with `std::exchange`, shows the "Reading Block Definitions" bubble, starts `queryParamDefinitions`, and stamps the library with the unit's model and version. I want to move all of that into a separate helper, `EditorHeldReads`. It gets its own services (presets, effects, blockLibrary, settings) and a callback that shows the bubble, so it does not depend on the editor's content. The editor keeps only the version lookup and a `heldReads` member. Both completion paths, the preset-load reaction and the timed-out `failureReported` case, call `heldReads.startHeldReads()`.

The editor still needs to tell the helper whether "Load Preset" is running, and I still need to check how that works. Two things must keep working. First, the library stamp happens only when the load really starts, so a load that is held and then lost to a dropped link is still seen as due later. Second, the guard against a null `presets` must stay. The tests should read the held state through `getHeldReads().isDefinitionsReadHeld()`, and they should pin down that the state is held while the preset loads and cleared after a timeout.